A run killed after committing a batch but before moving its output files into place leaves those returns committed in state "3" with no output file. The next run quietly deletes the leftover aside files and never flags those returns. Such returns should be refused, so that the user converts the file again.

Right now UDP_RemoveLeftovers walks the folder, deletes every regular "*.zur.tmp" file and returns nothing. The start of the run therefore cannot tell which output files never reached their names. UDP_RefuseUnfinished only selects returns with an empty data_flag, so a return committed as "3" whose file stayed aside is taken as done. I will have the function, renamed UDF_RemoveLeftovers, return the path each removed file was to take. That is the path without its last four characters, ".tmp", and it is recorded only when fs::remove reports success. The list from OutPath goes through UDF_BeginRun into UDP_RefuseUnfinished.

There, when the list is not empty, the query also picks up rows with data_flag '3'. For each one I rebuild the output name with UDF_OutFileName. The row is refused only if that name is in the list and no such file exists. The header comment and the callers have to change as well. A test should kill a run with one of two outputs left aside. It should then check that exactly one return is refused with the "previous conversion not finished" error, that the other passes, and that the .tmp file is gone.